Whether the program may hold a CUPS queue is decided today by opening the queue with full rights and asking the scheduler whether its policy lets the user administer it. That does not match what holding actually needs. Under an operators' policy, a user who may stop a queue but not change it is wrongly told the queue cannot be held. A user who may change it but not stop it is wrongly let through. The right to hold should come from the scheduler's answer to the hold itself, under each policy. The hold's text should be written with only the rights the hold needs.

Right now the spooler's open with PRINTER_ALL_ACCESS or PRINTER_ACCESS_ADMINISTER puts a question to the scheduler about its policy, and the answer becomes the open's result. The test file's header says so, and CupsAdministerQuestion pins it down: on the admin-group policy both rights open with SPOOL_SUCCESS, and on the desktop user's default policy they fail with SPOOL_ERROR_ACCESS_DENIED, while the stopped and rejecting queue is left as it was. On the thread side, CheckQueueGuard does such an open and turns the error into a QueueGuard through GuardOfOpen. That function also treats a successful open with only PRINTER_ACCESS_USE as CannotHold.

The trouble is that the question asked is the wrong one. CUPS keeps separate rules for stopping a queue and for changing it. The open asks about changing, but the hold is a stop that carries a text. So a policy that allows stops but not changes refuses the open although the hold would work. A policy that allows changes but not stops passes the open and then fails at the hold. Asking the policy a second question cannot stay in step with the hold either, because the policy can change between the question and the hold. The only answer that fits is the one the hold gets. So the open with all rights should ask nothing and change nothing, and the hold's own result should decide. That means GuardOfHold maps SPOOL_SUCCESS to Holds, ACCESS_DENIED to CannotHold, and NOT_SUPPORTED to a refusal of the hold, and a failed open no longer stands for a verdict.

The second half is the text. If the spooler writes the state message with the request that changes the queue, a stop-only user would be refused on the text even though the stop was allowed. The text has to be written with the rights the hold needs. That must hold both when the queue is first held and when its text is changed while it stays held. It must also hold when a message is put on a queue that runs but refuses jobs, where no stop is involved.

Edge cases I want covered: a refused hold must leave state, reasons and message exactly as before, with nothing half applied. A successful hold shows the queue stopped, carrying "hold-new-jobs" and the given message. After a free, a resume, and a cupsreject done from outside, writing "No paper" must keep the queue running and still refusing jobs. The thread side also has to say once that the queue cannot be held, make no further hold attempts, and still claim, lock and unlock. That is other work in the guard report, which I'll check there.

Beyond this file, the private scheduler fixture needs policies for stop-only and change-only, written as PrivateCupsd::Admin::StopOnly and ChangeOnly, next to Allowed and Refused. The CupsSpooler open and SetPrinter paths need to change as described. The print-thread tests also need a look so they get their guard from the hold.

The parameterised test becomes CupsHoldRights with four policies. AdminGroup and StopOnly expect the hold to succeed, while DesktopUser and ChangeOnly expect SPOOL_ERROR_ACCESS_DENIED. In every case the open with all rights must succeed and leave the lpstat listing unchanged. On refusal the test compares the queue's look and returns. On success it checks the held state, changes the text while held, then frees, resumes, rejects and writes a reason, checking StateMessage, AcceptsJobs false and the "running" state. The faults it is meant to catch are an open refused or let through by the question about changing the queue, and a text written with the rights to change it.